The batch-view code in this file routes every German UI string through a private one-line helper called `Text`. It does nothing but call `QString::fromUtf8`. The generic name hides how the string is converted, and it reads as if it might translate or otherwise process the text. It is one more local name for readers to look up. I want these call sites to convert their UTF-8 literals directly and visibly. Menu captions, the forecast notes and the outcome note must read exactly as they do today, umlauts and typographic quotes included.

Right now an anonymous namespace near the top of the file defines `Text(const char*)`, which returns `QString::fromUtf8` of its argument. It is used for the two popup-menu captions in `BuildBatchView` ("Alle neuen Namen" and the undo entry). `UpdateBatchView` uses it for the "no rule switched on" message and the two notes about no clicked file and order mode. `ShowBatchOutcome` uses it for the three pieces of the "no journal written" note, which are joined around either a fixed phrase or `SystemErrorText(journal.SystemError)`. Nothing is wrong at runtime. The helper just adds indirection, and a name as bland as `Text` suggests more than it does.

I'll remove the helper and its namespace and write `QString::fromUtf8(...)` at each site. I could switch to `QStringLiteral` or `u""` literals. That would change how the strings are built, though. The literals use `\u` escapes inside narrow string literals, so their bytes come from the compiler's execution character set. Keeping `fromUtf8` keeps today's decoding exactly, and this stays a pure readability cleanup with no encoding behaviour to re-verify.

Since the helper sits in an anonymous namespace, it is visible only in this translation unit. Still, I need to search the rest of the file for any other `Text(` call before deleting it, or the build breaks. `QString::fromUtf8` is longer than `Text`, so several statements need re-wrapping. The `Show` call for the no-rule case goes onto two lines. The journal note gets re-indented so the conditional stays readable. In that note, the ternary must still yield a `QString` on both branches: `fromUtf8` on one side and `SystemErrorText`'s result on the other, which presumably is a `QString` already since it type-checked before. The `<algorithm>` include stays, because other code in the file probably still needs it.

The edge cases are the non-ASCII characters: ü, ä, and the German quotation marks „ and “ in the notes. Because the same conversion call receives the same literals, these should come out identical. The object names and the F9 shortcut on `mnuBatchView` are untouched. Other parts of this change touch tag handling and date parsing elsewhere. They don't interact with these strings.

A test should pin down that the visible text has not shifted. `mnuBatchView` and `mnuUndo`, found by object name, should carry the expected captions, with "rückgängig" decoded correctly. With no active rules, the batch view should show the "Keine Regel eingeschaltet" message. A run that renames files but fails to write its journal should produce the full note with the correct middle part, for both the missing-state-folder case and the system-error case.